The short-division path still takes each dividend's magnitude, does an unsigned multiply-high, and then restores the sign. That costs several vector operations per division. The frames that qualify for the short path should instead divide signed dividends directly, with one signed multiply-high and a small correction. The offered multiplier must stay exact for every dividend from minus the bound up to the bound. The unit test should prove exactness on both sides of zero, not only for non-negative dividends.

Right now `divide` with kShort does abs16 on the dividend, then mulhiU16 against `shortMagic`, then puts the sign back with xor and subtract. Under that scheme `shortMagicFor` can offer any multiplier up to 0xFFFF, and `exactUpTo` only checks that (a*magic)>>16 equals (a<<s)/d for positive a. My plan is to use mulhi16 (signed) directly on num and subtract the sign mask. The signed product's upper half rounds down, so for a negative dividend it comes out one below the truncated quotient. Subtracting the mask (-1 for negatives) adds that 1 back. This only holds if the multiplier fits a signed 16-bit factor, so the cap drops to 0x7FFF. `exactUpTo` must also check (-a*magic)>>16 + 1 == -q. The long path keeps its abs/remainder logic and moves the sign restoration into its own branch.

An edge case: g = 0 at scale shift 7 gives a multiplier of exactly 32768, which no longer fits. That case has to return 0 and fall back to the remainder path, and the test expectation changes to say so. The existing tests compute the expected quotient as (a << kScaleShift) / (g+256); for negative a I'll write the product as a multiplication by 2^s instead of a shift. The test should assert magic ≤ 0x7FFF. It should sweep a from -largest to largest and add 1 to the shifted product below zero, mirroring the kernel, for both shifts 7 and 3. Every ops backend needs a mulhi16; only the AVX-512 one is done so far, and the others probably need a look.